In the Qt window, the picture area ignores the user. Pressing, moving, releasing, double-clicking and keys over the picture do nothing, so the readouts, colour swatch, keyboard cursor and drawing tools never respond. Moving the pointer beside the picture does not start the corner resize either. Only the release beside the picture does anything. The picture needs to behave like the rest of the workspace.

Right now `wire_picture` only hooks `image_->on_release` to `form1_MouseUp`. The `PictureArea` that `image_->picture()` returns has callbacks for press, move, release, key and double-click, and none of them are assigned. The workspace handlers that do the work now exist: `Picture1_MouseMove`, `Picture1_KeyDown` and `form1_MouseMove` in the cursor module. The press, release and double-click handlers probably live in the pointer tools module. I'll include both headers, plus the view-reset one that the new calls probably need.

Each callback forwards its button, shift and coordinates unchanged and goes through `handle`, the same way the existing release does. I'm keeping it as one lambda per event, not a generic dispatcher, so each line stays easy to compare with the handler it calls. Two moves are involved. The picture's move uses picture twips. The window's move calls `form1_MouseMove` in window twips, and that one drives the corner resize. The two must not be swapped. Tests should check that each event reaches its handler with the arguments intact, that a move over the picture updates Text1/Text3, and that a window move with the left button resizes.